The host side's WAV player writes to device 1 non-blocking and polls, giving up after about five seconds of refused writes. A real USB host's player writes blocking, so this is not what we want to exercise. Its existing blocking mode is no better for that: it stops at the first failed write. Under the emulator, a blocking write can fail with EIO only because the board was not run long enough, even though the stream is still healthy. I want `hostplay` to write blocking and ride out such failures without losing samples. A `strict` option should keep aplay's stop-on-first-failure behaviour so audio-blocking can still compare the two.

Today `hostPlay` opens device 1 with `PCM_OUT | PCM_NONBLOCK` unless its second argument is "blocking". In non-blocking mode, each write that `pcm_writei` refuses is followed by a 2 ms `usleep` and added to `waited_ms`, and the loop quits once that reaches 5000. In blocking mode, the first failure breaks out with `failed` set. The error message is printed after the loop in either case. Neither mode behaves like a host player that blocks and keeps going.

The failure in blocking mode is EIO. The kernel waits for room (100 ms here), and that wait runs out because the emulator did not schedule the board. As far as I can tell, our tinyalsa leaves the stream running with its queue intact after this. So the write took nothing, and offering the same period again loses nothing.

The plan is to always open with `PCM_OUT` and, on failure, retry the same `at` without sleeping. A blocking write already waits, so a sleep would only add slack. Instead of a wall-clock budget, I'll bound the retries by consecutive failures, `kMaxFailedWrites` at 20. The counter resets after every successful write, so scattered stalls over a long file are tolerated, while a stream that is truly dead still ends the run. With "strict", the first failure returns 1, as aplay does. The error is now printed where it occurs, and `unistd.h` is no longer needed once `usleep` is gone.

The argument parsing and usage text in main must accept "strict" instead of "blocking". The script behind audio-blocking, which presumably passes "blocking", still needs a look. For consistency, the duplex streaming checks should also open playback blocking. `play()` should count its failed sends, and `DuplexResult` should carry that count and the last error text, so `streamBoth` can report how often writes were reoffered. A test should show that a hostplay/hostrec round trip passes wavcompare intact while some writes failed and were retried. It should also show that `strict` fails on the first EIO, and that 20 failures in a row end a non-strict play with status 1.